Verification can only skip re-reading a downloaded file when an MD5 taken over the whole file, in segment-number order, is usable. That MD5 is lost whenever a duplicate is dropped or segments are ordered by place. It also costs a hashing pipeline across threads. The goal is for a written file's integrity to still be checkable against the PAR2 set however the segments fell into it.

Right now RecordWrittenFile stats the path and stores the size, mtime, device and inode together with a single 16-byte MD5. The writer builds that MD5 incrementally in segment-number order, using the m_order, m_hashNext and m_hashBusy machinery, and sets m_digestUsable to false whenever the file isn't the segments in number order. So the recorded fact is often missing, and it needs a fragile cross-thread design. Instead, each segment's CRC-32 is computed when it is decoded, and I record the list of segments as they sit in the written file: offset, length and CRC. Verification can probably combine those CRCs into the PAR2 per-block CRCs and the full-file check. This works for any arrangement of segments, so no ordering constraint is left.

In this file, RecordWrittenFile takes a vector of TWrittenSegment by value and moves it into Entry, and it moves the entry into the map as well, since the list may be long. The stat and lock handling stay as they are. The callers change to pass the segments, and the header declaration needs updating too. Tests should pin down that block checksums derived from segment CRCs match the PAR2 blockCrcs for whole-file, block-aligned, sub-block, multi-boundary and single-byte-around-boundary splits. That includes the zero-padded last block.